Scanning a whole sound library is slow. Every audio file costs an extra status check after it is opened, even though the folder listing has already shown it to be a regular file of known size. Header reading for listed files should skip that repeated check, so that large libraries scan faster without changing results.

Today readIn(folderFd, name) goes through FileByteSource::openIn. That opens the file non-blocking and then calls fstat to check that it is a regular file and to get its size. The folder scanner has already learned both facts from the listing, so for a library of many files the fstat is one wasted system call per file. I am giving readIn a listedSize parameter. It will open through a new FileByteSource path that trusts the listing's size and skips fstat. read(path) still has no listing, so it keeps the checked open. Both paths share a small helper that wraps the source in HeadCachedSource and decides wave versus libsndfile from the name.

The edge case is a file that changes between the listing and the open. If it is now a FIFO, O_NONBLOCK keeps the open from hanging, and it reads as empty. A size that is out of date only affects what the header reader sees. Every caller of readIn has to change: the scanner must pass the size it listed. A test should pin that a listed regular file gives the same headers as read(path), and that a missing name still reports "cannot be opened".